When a viewer votes in the client vote window, the window counts the ticket at once ("+1"). If the service then refuses the ticket, because it was already spent under the same identity (for example on the web viewer page) or because the vote just ended, the window keeps the inflated count and stale ticket state. The window should drop back to the service's counts and refresh the user's remaining tickets.

Right now the protocol layer only logs the result of VOTE_SYSTEM_USER_VOTE_RES and drops it. The windows add their optimistic "+1" locally, and nothing corrects it when the result is non-zero. The controller already learns the vote's counts from onBroadcastVoteStart, but it keeps only the id and jiFangId, not the VoteInfo. So I'll store the broadcast's VoteInfo as an optional in the controller header. It gets reset on sub-channel change alongside voteRunning and the ids, and I'll add an onResUserVoteRefused entry point. The protocol forwards the response only when the result is not 0. On a refusal, with a vote running and a stored vote, I pick the normal or group window by voteType, redraw it from the stored counts, and ask reqUserVoteState again so the ticket limits come back from the service instead of being guessed locally.

A plain showVote probably won't do, because the windows seem to keep the higher of shown and stored counts. Each window therefore needs a showCountedVote that clears the count labels first. A null window or a missing protocol must be tolerated. The test should click an option, see the "+1", then call showCountedVote and expect the service's count back, with the untouched options unchanged.